Handing a request from a CGI process to the resident instance is slow. Both sides only look at the hand-over folder on a fixed polling interval, which adds waiting to every request. Requests should be picked up and answered as soon as their files appear. Polling should remain only as the longest wait.

Today the resident loop is driven by FTimer. Each ResidentTick calls ServeNextEntry, which takes at most one queued entry and runs it, and returns false once the queue file is gone. A waiting CGI process sleeps 100 ms between looks. So a request waits for the next tick, and a burst of entries is served one per tick. Making the timer faster would only burn CPU. Instead I will give the engine a TFolderWatch (FWatch) on the hand-over folder. Its handle wakes the resident when files are written or arrive, and the timer stays as the fallback with kResidentPollMs as the longest wait. The watch can be inactive when the system refuses it, so nothing may rely on events alone. FWatch is held in a unique_ptr, so a forward declaration is enough here.

ServeNextEntry gets an optional Served out-parameter, defaulting to nullptr so existing callers keep working. With it the tick can keep serving while entries remain. FInTick guards against re-entering ResidentTick when the timer or watch fires while a request is still running, probably because the loop gets pumped during a request. Finishing an entry becomes its own FinishEntry so it can be shared by more than one path. Tests should pin down four things: a request is answered well inside the polling interval, it is still answered when the watch is inactive, several queued entries drain in one tick, and a missing queue still ends the resident.